Right now two article imports can run on the same database at once: this page and qdimport, or two copies of this page. They can trample each other's staging and masters. The page should refuse to load while another article import is running, tell the user why, and stay in configuration. Once the other import ends, a new load should go through.

Today, pulsarCargar puts the page in busy mode, folds the options and goes straight to Empezar_Carga and cargar. Nothing checks whether another import of the same kind is running on the database. qdimport already uses a per-kind lock keyed by a code such as "articulos", so I'll reuse qd::BloqueoImportacion and not invent a new mechanism. The base page needs a virtual tipoImportacion() that returns empty by default, which means no lock. PaginaArticulos overrides it with "articulos", so kinds without a lock are unaffected.

The lock has to live from the load until "Atrás", not just during cargar, because Confirmar runs in between. So I'll hold it in a unique_ptr member, with only a forward declaration in the header, created inside the load's try and reset in pulsarAtras. If the constructor throws because another import is running, the existing error path should report it and leave the page in configuration. I still need to check that path. If the lock carries a warning, I'll post it to the canal as a Warning. The test holds a lock from another attachment and expects exactly one Error with textoEnCurso("articulos"), no load and an empty kvRxMDArticulos. Then it releases the lock and expects the load to succeed.